Two problems with the address book. It finds its files only when their names match "Address.in", "Address.in.bkp" and "custom.address.in" letter for letter. A server answering a peer's "ADDR" request also keeps sending the temporary copy it made at start-up, even after a newer address book is put in the program folder. Peers should get the current book, and the file names should match in any letter case.

Right now AddressBook::Load builds its paths by appending the literal names to m_dir. AddressBookReply reads folders.temp + "Address.in" directly. On a case-sensitive file system, a file saved as "address.in" or "Custom.Address.in" is therefore never found. The temporary copy is seeded only at start-up. A desktop instance refreshes it when the address book window opens, but a server has no such window, so its reply goes stale.

I'll give the three file names shared constants in Settings and resolve each path with ResolveFileNameNoCase instead of adding per-call fallbacks. AddressBookReply will call RefreshAddressBookFile before reading, so the program folder's copy replaces the temporary one only when it is newer. That refresh probably needs care when no temporary copy exists yet. The header comments for AddressBook and AddressBookReply need to describe both behaviours.

Tests should check that a lower-case "address.in" loads, that the custom file is found under any case, and that a newer program-folder book appears in the next reply while an older one does not.